The stream counters' documentation no longer matches what the reader does. The reader now carries a partial frame from one read into the next, and it keeps the short or empty reads of a quiet board instead of purging and realigning. The comment in the counters header still speaks of tails and too-short reads being discarded, and it does not mention transfers or a framer as writers. It needs to describe the new behaviour, so that anyone reading the counters knows what bytes_read, discarded_bytes, failed_reads and short_reads actually count.

Today the header comment describes the old reader. It counts "tails shorter than a frame" and "reads too short to use" as discarded bytes. It says short_reads are block reads of at most one frame, and that only the reader thread or a control call writes a counter. The framing tests now show a different reader. A read that ends partway into a frame is continued by the next read without loss. An empty read or one shorter than a frame is kept, with only short_reads rising and no purge or realignment. A realignment searches the end of the carried data together with the fresh read, not a stale buffer. So the documented accounting is wrong, even though the identity bytes_read == 12 * frames + discarded_bytes still holds once joined.

I will only reword the comments, and keep the counter set and the X-macro order as they are. The writer contract gains "directly or through its framer", because the framing work probably now sits in a separate object that writes on the reader's behalf. It is still the same single writer, so the relaxed load-and-store rule stands. bytes_read and failed_reads also cover transfers. discarded_bytes now lists what a realignment threw away plus a partial frame carried at stop, failure or flush. short_reads adds transfers that brought no stream byte, and notes that their bytes are kept.

The Python stats docstring has already dropped that old wording. The tests already pin the behaviour: discarded_bytes equals the carried offset at stop, and short reads raise nothing but short_reads.